The multi-sheet XLS export test only checks the second worksheet through FreeXL. No independent spreadsheet program confirms that a workbook split across sheets (rows past 65535 spill into a second sheet) actually opens there with the expected contents. LibreOffice already verifies the first sheet in other tests, but the helper that drives it can only read the first worksheet. I want the test to also confirm, through LibreOffice when it is installed, that the second sheet holds the header row, the spilled-over row and the trailing row as expected. When LibreOffice is missing, the test should skip that part with a clear reason.

Today `libreOfficeCells` runs soffice headless with a CSV conversion filter string of "44,34,76,1". That string sets comma separator, double-quote delimiter, UTF-8 and start at line 1. It says nothing about which sheet to take, so LibreOffice writes only the first worksheet, as <basename>.csv in the csv folder under the given home. The helper then opens that file and parses it. This means the split-sheet test can only lean on FreeXL for the second sheet, which is the part most likely to go wrong.

I'll add an optional `sheet` argument, defaulting to 0, so every existing caller keeps the current behaviour. When `sheet` is positive, I extend the filter options with the extra positional tokens up to the sheet-number field: ",,0,false,true,false,false,false," followed by the number. The filter options are positional, so I have to fill the intermediate fields rather than skip them. I'd rather keep one helper with a parameter than write a second near-copy just for the test. Another route would be converting to xlsx and reading that back, but that adds a second parser, and the CSV path is already trusted.

The output name changes when a sheet is chosen. I expect LibreOffice to append "-" plus the sheet's name. I'm assuming our writer names sheets "Sheet1", "Sheet2" and so on, so I build "-Sheet%1" from the index. That assumption is fragile, and I'm not certain of the exact naming rule. So if the file can't be opened, I add the directory listing of the csv folder to the stderr text in `*why`. A failure will then show what LibreOffice actually wrote, which makes a naming mismatch easy to spot. This needs QDir to be included in the file, which I should check.

In the test, after the FreeXL checks, I look up soffice with QStandardPaths::findExecutable. If it isn't there, I QSKIP with a message saying the second sheet is checked by FreeXL only. Placing the skip at the end means the FreeXL assertions still run first. I call the helper with the "MS Excel 97" infilter, the file, `out.path()` as home, and sheet 2. Then I verify the result is non-empty, printing `why` if it isn't.

The comparison pins down three rows. The first is the Chinese header row (客户名称, 数量), which shows the header is repeated on the new sheet and that the UTF-8 text survives. The second is 客户65535 with 65535, matching the FreeXL cell expectations. The third is "65536" with an empty second cell, matching the int:65536 and null cells. An empty trailing cell should come through CSV as an empty QString.